When a user cancels a running chat or teach task, any HTTP request that a tool has already started keeps going until the server answers or the transfer fails. A slow or stalled request can therefore hold a "cancelled" task open for a long time. The in-flight HTTP request should stop promptly on cancellation, and the tool should report that it was cancelled, not that it succeeded or failed.

Today `http_request` validates the url and method, builds a `RequestPlan`, and hands it to `send`. That function configures a curl easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. Cancelling a task fires the task entry's stop source, but nothing in this path watches it, so the request has no way to learn it should quit. On the chat side, the task was registered with a fresh `std::stop_source()` that nothing else held. I'm changing that so `chat_send` keeps a token from the same source and carries it on the `Turn` into `handle_chat_message` and `handle_teach_message`. From there it probably needs to be passed through tool dispatch until it reaches `http_request`, and those call sites still need a look.

Inside `send` I'll take a `std::stop_token` and swap the blocking perform for a platform helper, `perform_until_stopped`. It returns both the curl code and a cancelled flag. I want the flag checked first, so a cancel returns `fail_cancelled()` and not a generic curl error or the body-too-large message. Putting the stop logic in a platform helper, rather than adding a progress callback to every curl user, keeps the handle setup here unchanged. If nothing cancels, `rc` is handled exactly as before. Tests should cover three things: a request cancelled mid-transfer against a stalled endpoint ends quickly with the cancelled error, a token stopped before the call also yields cancellation, and an untouched token gives the same results as today.